When the service runs under systemd, systemd has no idea what state it is in. It is never told when the service is ready. It has no status line to show. It cannot tell when the service has hung. Under systemd, the service should report readiness, show a short status line (recorder on-line or off-line, receiver reachability, alarms delivered and waiting) and send watchdog pings. The pings should stop when either the network thread or the client-library thread stops making progress, so that a hung process gets restarted.

Today the integration class runs two threads. One is the io_service loop in RunWebhookService. The other is the client-library loop in RunCallback, which calls Loop() and checks connection_.connected(). Main just blocks in sigwait. Nothing outside the class can tell whether either thread is alive, or whether the recorder is connected. A watchdog ping sent from the main thread alone would prove nothing, because main never hangs. So the header needs a way for each worker thread to leave a stamp that main can read. I'll add two ProgressStamp members, exposed through const accessors, plus an atomic recorder_online_ flag. Relaxed ordering is enough for the flag, since it only feeds a status line.

The client thread marks its stamp on every turn of its loop. Each turn is bounded by a connection attempt or a select, so it should mark regularly. The network thread is different: it only runs handlers, so I give it a steady_timer on io_service_ that re-marks once a second. A stuck handler then holds the timer back. The timer must be declared after io_service_ so the member is constructed in the right order. It also re-arms only on success, so a cancelled timer stops the chain at shutdown. The header also needs atomic, steady_timer and service_notify.h. A test should use a fake NOTIFY_SOCKET and check the messages the notifier sends: ready, then status and watchdog pings, and that the pings stop when one worker stops marking.